Render requests cost too much for the threads that make them. Asking for a re-render, whether a continuous change or a full one, is meant to be cheap from the audio, parameter and message threads. Today every call fetches the key order and walks every key with atomic updates, so a burst of parameter moves repeats that whole pass once per call. I want requests made between two scheduler rounds to cost one pass together, with the last request deciding the outcome. The pool must not report itself settled while a request is still waiting to be carried out.

Right now `requestRender` bumps `continuousRequests`, asks the engine for the keys by recency, takes a `ReaderScope` on `slotReaders` and walks all `numKeys` clouds in row 1. The most recent `continuousKeys` get a `renderRequests` increment. Every other key is marked `calledOff` and has its count zeroed. `requestEveryKey` does a similar pass that increments every cloud. All of this runs on the calling thread, so a parameter sweep pays for the key ordering and the loop on every single call, even though the scheduler only acts on the result once per round.

The fix is to have callers just record what they want in one atomic, `pendingRequest`, which holds none, continuous or every key. The scheduler then carries it out in `scheduleRound`, under `scheduleLock`, right after it fetches the order and before it queues renders. An `exchange` to `noRequest` means many requests collapse into one pass, and the last one stored wins. That matches what the old code would have produced anyway. A continuous request after a full one left the other keys called off and zeroed, and a full request after a continuous one asked for every key. I considered keeping a counter per kind, but the last-wins rule already gives the same end state with less to track. The recency order is now read at round time rather than request time, which seems acceptable since the round is what acts on it. I drop the `ReaderScope` in the scheduler path on the assumption that it may touch the slots under its own lock, but that still needs a check. `fullRequests` and `continuousRequests` keep counting per call.

`isSettled` has to change too. Until the scheduler takes the request, no cloud shows pending renders, so a waiter would see a settled pool too early. Both overloads therefore report unsettled while a request is waiting. The per-key one only does so when that key has a cloud in row 1. I should also confirm that a request still wakes the scheduler, probably through the code above the counter bump.

The tests should pin that one full request followed by a hundred continuous ones ends with only the three recent keys rendered and every other key idle and called off. The lock-holding test now has to wait until the scheduler itself has called the render off, and it should assert that this happened while another thread still held the job's lock.